The startup probe can only time a program against a yardstick over several pairs, and both are started from inside Wine. That leaves out Wine's own start-up cost. I want a way to start the program once from the probe, so a stopwatch outside Wine can time the whole launch.

Right now wmain expects exactly three arguments (PAIRS, PROGRAM and YARDSTICK). It runs paired starts and prints medians and a ratio. Any other argument count gets the usage message and exit code 2. Every timing it reports is taken inside an already running Wine process, so the cost of bringing Wine itself up never appears. The recent work on cutting display round trips under Wine is about things like EnableWindow calls that change nothing and a device context per caption. That work needs a measurement that includes everything a user waits for.

The smallest fix is a "once" form. When argc is 3 and argv[1] is "once", I call the existing TimeToIdle on argv[2] one time and return straight away. The exit code is 1 if TimeToIdle returns a negative value, otherwise 0. I print nothing, because the outside timer is the measurement. I check this form before the argc != 4 test so the paired mode stays as it is. The usage text in the header comment should mention the new form, while the fprintf usage line can stay as it is. A test should confirm that "once" with a program that fails to start returns 1, and that the three-argument form behaves as before.